DrawLantern has grown too long to read comfortably. It paints the paper body, with its oval and ribs, and then the caps and tassel, all in one block. Long drawing functions are being tidied across the art code, and this one should be broken up so the body can be read on its own. The lantern must render exactly as it does now.

Right now DrawLantern saves the cairo state and translates to (cx, cy). It then draws the body in place: a scaled unit circle for the oval, the glow, and curved rib strokes. Only after that does it draw the caps and tassel in palette::kInk. The body section already sits inside its own cairo_save and scale, so it is a natural unit. The part after the translate depends only on width, the derived height h, body and glow. I'll move the body into a helper that draws about the origin, takes those four values, and lives in an anonymous namespace so it stays private to this file. DrawLantern keeps its public signature, computes h = width * 1.3, and does the save and translate itself before calling the helper, so callers need no changes.

The main risk is cairo state balance. Every save inside the body has to be matched by a restore inside the helper. The helper also ends with a stroke, which leaves no path for the caps code to inherit, so the caps start clean as before. Other drawing files are being split the same way, for example the dial ring. A pixel comparison of a rendered lantern before and after should show no difference.